In the Evaluator test that gives every call its own index value, the malformed-bracket check declares a named ExpressionEvaluator local that is used only once. It reads differently from the surrounding one-line assertions. Rewrite it to match their style, with aligned trailing comments and no change in what the test checks.

Today the test GivesEveryCallItsOwnIndexValue checks bessj calls through the ValueOf helper. For the "bessj[2)(1)" case it instead builds a local ExpressionEvaluator named evaluator and calls Evaluate on it. That variable exists only for the one call. It breaks the pattern of single EXPECT_DOUBLE_EQ lines and leaves a name in scope for the rest of the test body. I will construct a temporary ExpressionEvaluator() inline and call Evaluate on it directly. That keeps the expected value, BesselJn(2, 1), and the "still called" comment exactly as they are.

I am not switching this case to ValueOf. The test reaches for Evaluate on a fresh evaluator here, probably because ValueOf may treat the malformed bracket differently. So I keep the direct call. I also pad the "truncated" line so its comment lines up with the longer line below it. Nothing outside this test needs to change. The assertions stay the same: a truncated index of 1+1.9 gives order 2, and the mismatched bracket still produces a call.